A build started from the progress window crawls. Every unit of work waits a fixed pause first, so a large site takes far longer to index in the window than the same build run in batch. The window build should run at close to full speed and still report its progress often. Pause and Cancel must keep taking effect almost at once. Builds also need a way to end with a clear failure message, and to pass warnings to the window as they happen, instead of failing silently.

Today `ProgressTask::tick` calls `SleepUnlessStopped(tick_pause_ms_)` before every tick and then runs exactly one `step()` under `lock_`, or `finish()` instead once the progress is 100. A window build is constructed with 100, so it does one step per 100 ms whatever the step costs. `setProgress` also yields when the pause is nonzero. When a step reaches 100, `finish()` does not run until the next tick, after yet another pause. The cost is the fixed sleep per step, not the work, and lowering the number would only trade speed for reporting noise.

I want each tick to run steps for a time slice measured against `steady_clock`, then return 1 so the base loop reports once. Each step still takes `lock_` on its own rather than holding it across the slice, so a stop or pause waits for at most one step. After every step I check `paused_`, `stopRequested()` and the deadline, so Pause takes effect mid-slice. `finish()` then runs in the same locked block as the step that set 100, and the closing `PostIfChanged` reports it. A slice of 0 or less returns after every step, which keeps the per-file reporting a batch build prints. A `step()` returning 0 still ends the task. The sleep at the top becomes a plain stop check, and the yield in `setProgress` goes.

For failures, `SetFailure` stores the text under `status_mutex_` and then sets progress 100 with that text, so the normal finish path ends the task. `Failure()` reads it back. `Notify` posts a line to the observer unless a stop was requested. The header's constructor and accessor change accordingly, and `IndexBuilder` and the window tests need updating. A test should show that a slow many-step task can be paused and cancelled halfway without finishing. It should also show that a task failing in its first step ends at 100 with the failure text as both status and `Failure()`.